Every call of read_dimensions builds and copies a whole vehicle record of 12864 bytes, only to pull out length, height and width. This runs often, so the cost adds up. The read should stop setting up and copying a fresh record on each call. The results must stay the same, including the zero record given when an item read fails.

Today read_dimensions binds a const sm_model_vehicle::data to the value that sm_model_vehicle_database::item_of returns. That value comes from the store's item_of, which returns the record by value. So each call sets up and copies a full record just to read three fields of physical. I want an overload of item_of that fills a record the caller owns. On the store side, the by-value item_of and fast_item_of can become thin wrappers over a keyed_read that writes into a given record.

In read_dimensions a thread_local record is reused between calls. A plain static would be shared across threads, and that is probably not acceptable here. The catch is that a reused record still holds the previous vehicle. The read into it must set or clear every byte, including on a short or failed read, where it has to come back as the zero record. Otherwise stale dimensions would leak into radar_data. Tests should fill a kept record with a 0xA5 pattern and check two things: after a good read its bytes match the by-value result, and after a short item file it is all zeros.